When a trade reply arrives before the send call has returned, looking up its requester by context id finds nothing. Only the cache-data path matches such replies by the request's routing ticket. The requester lookup should match by that ticket too, so early replies still reach their requester and their entry is cleared.

Today `takeRspDelegateByContextId(contextId)` forwards to `TradeRoutingTables::takeRequesterOfContext(contextId)`, and that calls `takeContext(contextId)` with only the id. The `saveDataBlock` handler calls `m_tables->takeContext` directly and passes `routeTicketOf(response)`, so `takeContext` already takes a ticket and can find an entry whose context id is not yet recorded. The requester path cannot: a reply that beats the send's return is probably treated as unknown, and its entry may later time out. I will add a `quint64 ticket` parameter to both `takeRspDelegateByContextId` and `takeRequesterOfContext` and pass it through. The header default of 0 keeps existing callers compiling. I will also route `saveDataBlock` through the wrapper, so both paths share one route.

I still need to check what `takeContext` does with a ticket of 0; I assume it means "no ticket". I also need to check the other callers of `takeRspDelegateByContextId`; probably each should pass `routeTicketOf(response)` rather than rely on the default. A test should send a request whose reply is handled before the send returns. It should then check two things: the requester is returned by ticket, and the entry is gone, so no time-out fires and a second take returns null.